A table today cannot search a cursor's view by itself. Locate conditions, FindKey keys and filtered or ranged navigation have no table-level search that honours everything the cursor's view is: its index order, its filter expressions, the dataset's record filter, its range and DISTINCT. Nor can the table fill a view bitmap from such a search. I want one search that finds the next or previous matching record, or marks every match in a bitmap, without moving the cursor. It should use an index range when that pays off, serialise on the database lock, and raise the engine's usual errors.

The table data class already has the bitmap plumbing: GetBitmapRecordCount, the mapping between bitmap numbers and record ids, and InitRecordBitmap for a physical or index-based bitmap. It has no lock of its own. Lock and Unlock are the database's lock, and only EmptyIndex, FindOrCreateIndex and IndexExists take it themselves. The cursor so far holds its table, session, open mode, field definitions, buffer geometry and position. Another part of this work gives it the view state: the index order, the filter expressions, the record filter callback, the range and DISTINCT buffers, the view bitmap and the index position cache. Nothing reads that state yet. That is the gap.

I am putting the search on TVEXTableData and leaving it off the cursor. The cursor's design note says it only points at the filter and range buffers that others own, so it stays a passive holder. The search needs the table's indexes, its record reads and its cost figures, and it needs them all under the database lock. There are two public entry points. FindRecordInView does the next, previous or restart search, with an optional bitmap to mark or fill. BuildRecordBitmap walks the whole view and keeps the cursor's position and record buffer. Both take the lock themselves, and the header's thread note has to name them beside the other three. The helpers behind them, except IsRecordTestNeeded and RefreshRecordBitmap, carry VEX_REQUIRES(FDatabaseLock), so the analysis checks that they run only under it. That covers building, merging and choosing scan conditions, the cost estimates, the scan strategies, the per-record tests and the bitmap walk. The scan state stays private to the search source. I forward-declare a TVEXTableScan struct and do not define it in the header.

Planning runs in stages. BuildScanConditions turns the key, the expressions, the range and the DISTINCT step into conditions. OptimizeScanConditions merges the conditions of each index by that index's own comparison. When two of them exclude each other it reports IsEmpty and leaves the array unchanged. ChooseScanConditions then picks a start and an optional end condition, or -1 for a full scan. It may go by a preferred condition, where unique or primary keys and single autoincrement columns count, or by cost, comparing an index range against the rest of the table from the current record. ScanView then dispatches to a scan of all records, or of an index range in physical or in index order.

The bitmap side needs one new fact per engine. A view of all records may be every bit at once only if every position below GetBitmapRecordCount holds a record. The disk engine numbers free record slots too, so the default of HasDenseBitmapPositions answers false. The memory and temporary engines must override it to answer true, and that lives in their own classes.

The contract has edge cases I want written down in the header. An active current bitmap answers the search by itself. With FillBitmap the search walks the whole view, marks every match, answers false and leaves the bitmap active. The cursor never moves. The filter expressions must hold all their nodes again on every way out, errors included. A key search on a cursor in physical order raises 20258. An index the search chose but cannot open raises 20273 or 20058. The scans pass through 10382, 10387, 10415, 10386, 10414 and 10432.

A test should cover several things. Forward and backward searches, with and without Restart, should find the same records as a manual filtered walk. A filter and a range combined should never return a record outside either. FindKey on a physical-order cursor should raise 20258. Two conditions that exclude each other should find nothing. FillBitmap should mark exactly the matching records, answer false and leave the cursor's position and buffer unchanged. BuildRecordBitmap should also keep the position and buffer. A full-view bitmap on a disk table that has deleted slots should not mark those slots.